SQL statements cannot call stored PL/SQL functions today. Only PL/SQL code can invoke stored procedures and functions. Users expect a query such as SELECT my_func(x) FROM t to run the stored function. They also expect Oracle's errors when that can't work: ORA-06575 for an invalid function and ORA-06572 when it has OUT parameters.

Right now CallStored in the Interpreter does several jobs at once. It reads the stored source through LoadStoredSource, parses it once per run into stored_, checks UnitIsInvalid, and raises PLS-00905 via InvalidUnit. Then it calls the subprogram with arguments taken from the PL/SQL call expression. A path that starts in SQL needs the same loading and caching, but its arguments come from SQL: they arrive as binds :1 to :n, prepared by a SqlCalls registration on the connection. It also needs a different error, ORA-06575, in place of PLS-00905. So I am splitting the loading into LoadStored(name, pos, from_sql), which returns the cached unit or null, and adding CallFromSql for the SQL path. CallFromSql raises ORA-06572 when the function has OUT parameters.

While splitting, I also fix a small leak. When the parsed statement is not kCreateSubprogram, the empty slot in stored_ must be erased too. Other pieces have to change alongside this. The catalog gains FindFunction, which EngineCatalog replaces SqliteCatalog to provide. The checker must let a unit call itself recursively from SQL before the unit has been stored. SessionState tracks call depth and query calls, for ORA-14551. Tests should cover a plain SELECT calling a stored function, an invalid function raising 6575, an OUT parameter raising 6572, and recursion.